On a small screen the main window is fitted narrower than the status bar's panels need. Every panel keeps its full fixed width, so the panels overlap one another and their text becomes unreadable. The panels should stay side by side, in order and without overlapping, however narrow the window is. The help panel's text is the least vital, so it should be the one that gives up room.

Right now buildStatusBar gives every panel from kPanels a fixed width with setFixedWidth(entry.width) and adds it with no stretch. When the window is narrower than the sum of those widths, the status bar has no panel that can shrink, and the labels end up overlapping. My fix picks out the help panel by checking whether panels[index] is &m_helpPanel. That panel gets a minimum width from a new constant of 120 pixels and keeps entry.width as its maximum. Its horizontal size policy becomes Expanding, and it is added with stretch 100. The stretch makes it fill out to its full width before the progress bar, which is created afterwards, takes what is left. Every other panel stays fixed as before. I considered letting every panel shrink, but that would squeeze information that matters more than the help text, so I limit the give to the one panel.

One edge case remains. If the window is narrower still, below the fixed panels plus 120, the problem can come back, and the least width is chosen with that in mind. The small-screen test should check that each of the five panels ends before the next one begins. A geometry report at first frame would also help compare layouts across systems.